The stroker's dashing should match Cairo pixel for pixel, but it does not yet when a dash dot falls at the very start of a curve. There, Cairo's dot also turns onto the curve's first flattened piece, drawing a small butt-capped sliver of the turn. Our output should do the same so that reference comparisons match exactly.

The DashesWhereCairoDashesThem test already compares many reference drawings against Cairo. These include turn-backs, odd curves, dots and square caps, and each one is expected to be zero pixels apart. None of them covers a short dot that sits right at the start of a curve. Cairo's dasher does not follow the curve's start tangent there. Instead, a dot at that spot also bends onto the first flattened segment, and it leaves a small butt-capped piece of the turn. Our dasher probably treats the dot as lying along the tangent only, so it misses that sliver.

I'll change the dasher so that a dash at a curve's start behaves the same way: it covers the first flattened piece, with the join or turn rendered as Cairo renders it. To pin this down, I add a curveDot reference with butt caps, width 11, an identity transform, and a short curve whose start control point bends sharply. I add it to the all array so that it must also match with zero pixels apart. The test's comment should explain why the sliver appears.